Histogram type strings are interpreted by hand all over the code: one spot checks the first letter for a powder histogram, others pick out the third letter to tell time-of-flight, constant-wavelength and energy-dispersive data apart. One shared interpretation is wanted, so these spots cannot drift apart or mishandle short type strings.

Here, SELHST and NXTHST decide whether a histogram is powder data by testing whether the first character of HTYPE[IHST - 1] is 'P'. SELHST keeps asking until the user picks one. NXTHST walks through up to NHST histograms and sets IHST to 0 if none match. The same kind of raw character test shows up elsewhere. The plotting and export code goes through the scanLetter helper (third letter, blank when the type is shorter). The Keldran plotting code indexes loadedType[2] directly. Each caller carries its own copy of the letter meanings.

Since the other callers are moving to a shared powder/histogram_kind.h, I'll replace the 'P' test with isPowderHistogram from that header rather than leave a bare index behind. Loop behaviour, the prompt text and the IHST = 0 fallback stay the same. Tests should check that a 'P' type counts as powder, a non-'P' type does not, and that empty or short strings are rejected without indexing past the end.